The compare-report code, and several other sources and tests, break lines in ways the project's formatter would not. A report_sector declaration and a long VV_ADD_STRING_EOL call are wrapped oddly, and a few trailing comments are misaligned. The sources should match the formatter's output so later diffs show only real edits and reviews stay clean. Behaviour must not change.

This is a pure layout fix. The declaration of report_sector currently splits its parameters so that MD2 goes onto a second line. The formatter's column limit lets TextReport, the comparison and both media fit on the first line, with only bool& EQU on the next. In compare_media, the call that writes the "с образом" line with the second image's name wraps the concatenation mid-expression. The formatter prefers to break after the macro's opening parenthesis and keep the whole argument list on one continuation line. Neither edit touches the tokens, so the blank-padded string that lines the second path up under the first stays exactly as it is, and so do the trailing ":" and the call to report_sector. I am not reworking the expressions by hand, for example by pulling the path into a local. That would be a code change disguised as formatting.

The same pass reflows the matching print in run_cmp, the PN_MAIN call, comment alignment in TextReport and the test files, and splits a long regex literal. Splitting the literal relies on adjacent-literal concatenation, so the pattern stays the same. No new test is needed. The existing cmp report tests, which check line counts and summary text, should still pass unchanged, and that confirms the output is untouched.